Reading a CP932 file one line at a time costs a fresh string allocation for every line, because the decoder only returns a new QString. Readers that decode line by line need a way to decode into a string they already hold and reuse its buffer, so that they allocate once rather than per line.

Today Cp932ToText(const char*, qsizetype) builds a local QString, resizes it to `size` (one character per input byte is enough as an upper bound), decodes into its data, and truncates to the count written. Every call with a positive size therefore allocates. I want an overload that takes a QString* and writes into it. To avoid having two copies of the table-driven loop, I move the loop into a file-local decodeInto that writes into a QChar buffer with room for `size` characters and returns how many it filled. The existing function then becomes resize, decodeInto, truncate, and its behaviour stays the same.

In the new overload I use resize rather than truncate or clear for both the empty case and the final length. My understanding is that shrinking with resize keeps the capacity while clear drops the buffer, but I should confirm that for the Qt version in use. The header needs the declaration. A test should check that the overload gives the same text as the returning form, including U+FFFD for bad bytes, for empty input, and when it reuses a string that held longer text before.